When the power fails or the system crashes just after a run, the files it wrote and named, whether an extracted part or a written package, can come back empty or full of zeros, or their names can be lost. Once a run says it is done, its output should still be on the disk after a crash.

Today the OS-call interface can create, close and rename files, but nothing in it asks for a file's bytes or a folder's names to reach the disk. Closing and renaming only hand the data to the page cache, so a name can be written out before the bytes it points to. I am adding three virtual calls next to close. startWriteBack starts write-back early and returns at once; it is only a hint, so the flush just before naming waits for the last stretch alone. flushFile returns once the bytes, size, mode and owner are on the disk. It must succeed at once for a pipe or a terminal, because they keep nothing. flushFolder makes the folder's names durable.

On Linux the mode and owner are set before naming, so flushFile has to be fsync, not fdatasync. A folder held by O_PATH must be reopened before it can be flushed. On Windows startWriteBack and flushFolder do nothing, and flushFile uses FlushFileBuffers. The callers need work too. Naming should flush the file first and the folder after, and closing an output should flush it. The writer should start write-back every few megabytes, and extraction should report a names-flush failure with exit code 2. Tests should use a fake OsCalls to check that the flush comes before the name and that a failed flush discards the file.